When a session is recorded with --record, the record file's own name can still be typed at the storage FILENAME prompt. The storage output then overwrites the record, and the script is lost. That name should be refused and asked again, just as the defaults file in use already is.

Today `load_defaults` stats the defaults file and, when it is known, calls `storage_.protect(st_dev, st_ino)`. `StorageFile` keeps one protected device/inode pair. `refuses` stats the typed name, compares it to that pair, and prints a fixed "is the defaults file in use" line. The dialogue has no idea which file `on_line` writes into, so a storage name pointing at the record passes the check. Comparing by device and inode, not by path, still looks right because it catches other spellings and links of the same file.

I'm turning the single slot into a list of (device, inode, description) entries. Each entry carries its own wording for the refusal, so the defaults file still reads "the defaults file in use" and the record gets "the record file of this session". `DialogueEnvironment` needs a `record_file` path, and `run_program` must fill it from the --record option. In `load_defaults` I protect the record only when the path is non-empty and the stat succeeds; otherwise the record is not protected. One caveat: as placed, this code runs after the FIFO/socket check, which throws, so it is probably skipped on any path that exits early. A test should run with --record, type the record's name at the storage prompt, expect the refusal line, check the record file still equals the script, and check the next name is accepted and written.